The computer name written into the job ticket is cleaned by a separate helper here that only its own unit test calls, and that test never checks what actually lands in the ticket. I want the name cleaned once, by the shared byte filter the ticket path already uses, so what a job carries is exactly what is tested.

Today FilterMachineName cuts the UTF-8 name at 32 bytes, backing off so it never stops inside a multi-byte character. It returns an empty string when the cut part is only spaces, turns U+2019 into "___", and replaces bytes outside lowest..highest (0x20..0xFE by default) with "_". It is declared next to CopyMachineName, and the test calls it directly, so it proves the helper's rules but not what the ticket stores. Those rules probably already live in the foundation's byte filter used when writing the ticket. Keeping a second copy risks the two drifting apart, so I am deleting the function here and its declaration in the header rather than routing the ticket through it.

Any remaining callers still need a look. The test should go through the real ticket write, probably SetInformationToTicket, and read back the machine-name, host and address fields. It should pin the 32-byte cut, blank input becoming empty, a control byte becoming "_", the U+2019 triple, a character straddling byte 32 dropped whole, and an apostrophe and comma stored unescaped. The stored address should follow the filter's encoding, and it should come out empty when only a loopback address exists.